The read-only step box on each mechanism form (Text2) is sized as the design's small square, about three digits wide. When N is large, up to the maximum number of divisions (seven digits, e.g. 1000000), the box cuts off the step's leading digits, so the user sees a wrong number. The box should show the largest possible step whole. The "next" button and the page caption on the same row must stay to its right, not overlap it or each other, stay inside the form, and keep clear of the pictures above and below.

Right now buildControls gives shownStep_ a square geometry of kBoxSide by kBoxSide at Px(2178) plus the column shift. The next_ button and the viewCaption_ label sit at Px(2904) and Px(4356) plus that same shift. The shift already absorbs the extra width of the Text1_ input boxes, which are widened to eight characters. Nothing widens the step box, so a seven-digit step scrolls inside a field sized for about three. The "1000000" case is exactly the step at N = kMaxDivisions.

The fix that matches how the input boxes are handled is to compute the width from the font. I'll use widgets::WidthForCharacters on the box with the digit count of QString::number(kMaxDivisions), and take the larger of that and kBoxSide, so the box never shrinks below the design's square. The height stays kBoxSide. Keying the width to kMaxDivisions rather than a hard-coded 7 keeps it correct if the limit changes. I could shrink the font or let the text scroll, but either would still hide or distort the digits. Moving the box to its own row would break the design's layout more than necessary.

Widening the box pushes into whatever stands to its right on the row. So I'll derive stepShift as shift plus (stepWidth − kBoxSide) and use it for next_ and viewCaption_ instead of shift. The caption keeps its fixed 240-pixel width. Things I still need to check: whether the form's width accommodates the moved caption, and whether Picture1–3 are positioned such that the shifted button and caption could run into them. The new test checks both, so a failure there would point me at form sizing.

The existing geometry test, ControlsStandWhereTheDesignPutsThem, compares every control back to the design's twips after undoing the known widenings. It now has to measure stepWider from Text2's width against px(495). For Text2 it subtracts only the input-box widening from its left edge and stepWider from its width. For next and Label4 it translates back by both amounts. Their design lefts are probably at or past 1560, so without this special case they would fall into the general branch and only undo `wider`. That is why they need their own branch before it.

For the new test I want to pin down, for every mechanism, four things. First, that the box shows the largest step whole. Second, that the font's advance for that string fits inside the contents rect. Third, that next lies strictly right of the box and the caption strictly right of next. Fourth, that the caption is contained in the form and that neither control intersects Picture1, Picture2 or Picture3. The "shows whole" probe already exists inline in InputBoxesShowEightCharactersWhole: set the text, put the cursor at the end, grab to force painting and scrolling, then ask which cursor position sits just inside the left edge. I'll lift it into a shared ShowsWhole helper so both tests use the same check, and the old test becomes a one-line expectation.

Edge cases: with a tiny font, WidthForCharacters could come out smaller than the square, hence the max with kBoxSide. When that happens stepShift equals shift, and the layout is unchanged from today. Checking the horizontal advance as well as the cursor probe guards against a box that shows the text only by a pixel or two of luck in the scroll.